The struct that describes how to launch a child process is called `ProcessSpec`, and the variables that hold it are named `spec`. That name says little about what the struct holds, and it sits badly next to the other names in the process API. The struct should carry a clearer name. Every caller, including the Windows sandbox test that checks every calculation is refused, should use that name consistently. Behaviour must not change.

The Windows sandbox test builds a launch description by hand. It sets the program to the test executable and passes the `--calcolo-interno` argument. It uses a piped stdin, and the description is handed to `run_to_end` twice: once with a valid request and once with the unreadable `{`. The test expects exit code 1 and the refusal or "richiesta non valida" reply on stderr. The struct type is being renamed across the project. The calculation runner, piper synthesis, the command runner, the tool runner, the PowerShell probe and the other tests all move to the new name. So this file has to follow, or it will not compile.

This is a rename and nothing more. The field names stay the same: `program`, `args` and `stdin_mode`. `run_to_end` keeps the same arguments, the 1 << 16 cap stays, and the assertions stay as they are. I rename the local variable from `spec` to `options` as well, so the tests read the same as the production code. No new test is needed. The existing checks on exit code and stderr already confirm that behaviour is unchanged. The one thing left is to grep for any remaining uses of the old type name.